When a fractal frame is smaller than the window, for example while it is still being drawn at reduced resolution, the window asks Qt to scale it smoothly. Qt's smooth scaling runs on worker threads, so it takes cores away from computing the next frame, and every repaint scales the whole window even when only a small area needs repainting. The frame should still look smooth when enlarged, but only the area being repainted should be stretched. That stretching should not compete with frame rendering, and the result must line up exactly with a full-window stretch.

Today `stretch_frame` takes a frame plus a target width and height and fills `target` with a bilinear enlargement covering the whole target. `taps` builds the column and row lookup tables for every target index from 0 up to `target`. Each entry holds the two source indices and a weight out of 256. The row loop then blends the cached upper and lower source rows. The window does not use this for display. It wraps the frame in a `QImage` and calls `drawImage` with `SmoothPixmapTransform` whenever the frame size differs from the window size in device pixels, so Qt does the smoothing on its own threads.

I want the window to stretch the frame itself, and only over the region it is painting: `event->rect()` intersected with `on_screen()`, converted to device pixels. That means `stretch_frame` needs a sub-rectangle of the target. I will add a `PixelRect part` parameter and return the rectangle actually produced, clipped to the target bounds, so the caller knows where to draw the buffer and how big it is. `taps` gains `from` and `count`. It keeps `scale` as source divided by the full target size and evaluates only indices `from` to `from + count`, storing them at `i - from`. Keeping the full-size scale matters: a pixel in a partial stretch samples exactly the same source positions and weights as in a full stretch. Adjacent repaints therefore meet without seams, which a fresh stretch of just the cropped source would not guarantee.

For clipping, the left and top edges are clamped into the target, and the right and bottom edges are clamped between those and the target size. A part lying wholly outside, or a zero-sized target, gives an empty rectangle and returns right away. The existing case of an empty frame still fills the clipped buffer with opaque black. The row loop now runs over `clipped.height`, and `row_length` comes from the clipped width.

In the window, the code computes the window size in device pixels once. If the frame matches it exactly, it draws the frame directly as before. Otherwise it floors the painted rectangle's top-left and ceils its bottom-right after multiplying by `devicePixelRatioF()`, stretches into a reused `stretched_` member buffer, sets the image's device pixel ratio, and draws it at `part.x / ratio, part.y / ratio`. The header needs the new member and the source needs `<cmath>` and the stretch header. Any other caller of `stretch_frame` probably needs updating to pass a full-target part and to use the new return value; I still need to check for those.

A test should verify that stretching any sub-rectangle gives exactly the same pixels as the corresponding block of a full stretch. It should check that parts partly or wholly outside the target are clipped and that the returned rectangle matches the buffer size. It should also confirm that an empty frame still produces a black buffer of the clipped size.